The tables in the HowItWorks sentence tests have grown rows that check nothing the neighbouring rows do not already check. Examples are mid-range values between tested bounds, and a second row that lands on the same rounded minute. I want each table cut to the rows that pin a distinct bound or rounding rule, so a reader can see what each row is for and a failure points at one cause.

HeadSentenceFollowsTheRaiseCountAndInterval feeds interval and raise-count pairs into the head sentence and compares the text. The rows that matter are the single-check cases (count 1 and 0), 60 s, the 89/90 s pair where 1.5 minutes rounds up, 150 s where 2.5 rounds up, 183 s, and a large value. Three rows add nothing to these. The 45 s row and the 60 s row expect the same "about a minute" text. The 120 s row is a plain whole two minutes sitting next to the 90 s round-up row. The {60, 3} row is exactly 180 s, next to the 150 s and 183 s rows that already produce "3 minutes". I am dropping those three. Losing the 45 s row means no span of several checks below a minute is tested any more. I accept that, because 89 s still checks rounding down to a minute.

HandSentenceWritesSmallCountsInWords has the same pattern. 0, 1 and 2 cover the single-check wording and the smallest count written as a word. 10 and 11 pin the switch from words to digits. 3 and 12 sit inside ranges already covered, so they go. No production code changes, and every remaining row must still pass unchanged.